The path-helper tests assume a POSIX host. Two AddBackslash checks call it without a separator argument and expect a forward slash. The "platform separator is the default" test only checks Unix-style paths, where a backslash is an ordinary character. The test suite is being made to build and pass on Windows as well. These tests should hold on both Linux and Windows and still check each platform's default separator.

Today the AddBackslashAddsOnlyAMissingSeparator test passes an explicit backslash for its Windows-style cases. The two Unix-style cases, "/home/fw" and "/", lean on the default separator. On Windows that default is probably a backslash, so those two expectations would fail there. They are meant to test appending an explicit separator, not the default, so I pass '/' to them. That keeps them platform-independent and leaves the test's intent unchanged.

PlatformSeparatorIsTheDefault is where the platform difference belongs. Right now it only checks FileNameOf and FolderOf on POSIX paths, including that "/srv/a\\b.bin" keeps the backslash as part of the name. That is only true off Windows. I split the test on _WIN32. The Windows branch checks that AddBackslash("C:\\fw") gains a trailing backslash, and that FileNameOf and FolderOf split "C:\\fw\\image.bin" into "image.bin" and "C:\\fw\\". The other branch keeps the existing POSIX expectations and also takes over the default-separator AddBackslash("/home/fw") case. Conditional compilation in the test beats a runtime check, because the helpers' default is probably itself fixed at build time. I have not tried a Windows path with no trailing file, like the "/srv/fw/tools" case; it may be worth adding once I confirm how FolderOf treats it there. The other test files are being ported the same way, away from POSIX-only calls.